The NFC-e receipt disagrees with the reference output in several places. Change and approximate-tax amounts set on the component are plain numbers, so a value like 1.005 does not round up to 1,01 as an exact amount should. The footer system name sits at the wrong spot depending on whether Sistema is set. When the lateral logo cannot load, the issuer texts get centred instead of staying left-aligned. A logo file that holds no picture should stop the print with the picture error and write nothing. In homologation, the protocol message line should not move what follows it. Receipts must match the reference layout.

Today the component's money fields, vTroco and the three approximate-tax amounts vTribFed, vTribEst and vTribMun, are set in the tests as plain numbers (FDanfe.vTroco = 1, vTribMun = 0.5). A binary value near 1.005 can fall just under the half-cent and print as 1,00. The reference rounds exact amounts half-up to the cent. So these fields should hold Currency, and the receipt should format them from that exact value. The A4 model's helpers probably go the same way: its moeda overloads for double and Currency collapse into one that takes Currency, and the receipt layout drops its own valor helper. The tests then set Currency::FromDouble(1.005) and expect "1,01" for the change and "1,01" federal with a total of "3,51" in the separate tax line. Zero becomes Currency(), not 0.

The footer's system label needs care. The old textoSistema returned "Projeto Velorim  " with two trailing blanks when Sistema is empty, otherwise Sistema plus eight blanks. The label is right-aligned, so those blanks decide where the text ends. The reference layouts differ. In the sale footer the design caption keeps its two blanks, so "Velorim" ends short of the right margin. In the layout the cancellation test's second half prints, the caption has no blanks and ends at the margin. I'd rather have the handler write a caption only when Sistema is set and otherwise keep whatever the label was designed with. That beats picking one fallback string in code, because each layout then keeps its own caption. The tests pin this from both sides. In the sale case, xMax must stay below the printable right edge minus 3 points. In the other case, xMax must fall within a point of (80 − MargemDireita) mm converted to points, and Sistema is cleared there first.

For the issuer block, the alignment currently starts as Center and only becomes Left inside the branch where the logo loaded. With ImprimeLogoLateral on and a logo that fails to load, the texts spread over the full width and get centred. The reference keeps them left-aligned whenever the lateral layout is chosen. So the alignment should follow ImprimeLogoLateral alone, and the test checks that "CNPJ:" starts within a point of the left margin when the logo is text that is not a bitmap.

There is a separate case. Logo text that is no bitmap just prints no picture, and only one image stays in the PDF. A path to a real file whose contents are not a picture must instead raise "Bitmap image is not valid: " followed by the path, and the output buffer must stay empty. The test writes "not a picture" to logo.txt in the temp folder, calls ImprimirDANFEPDF into a QBuffer, and checks both the message and the empty buffer. The loading code still needs a look to confirm that it tells the two apart and throws before anything is written.

In homologation, the protocol's xMsg is the last line of the fiscal block whether blank or not, so setting it must not shift what follows. The test compares the top of "Velorim" with and without the message, to within half a point.

Elsewhere, the screen-scale computation moves out of the layout into a shared VelReceiptLayoutScale so other code can reuse it. The A4 tests gain cases for half-cent rounding and for the item count in the system's separators. In the receipt tests, FooterTaxLineAndSystemName keeps its PdfFile so it can call Find on it.